When high contrast is switched on or off while one of the program's message boxes is open, the box keeps its old look until something else makes it repaint. Only the main window is redrawn. Any message box open at that moment should be redrawn with the main window, so it shows the right colours at once.

Today `followContrastSetting` finishes with one `RedrawWindow` on the main window, using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That covers the window and its children and nothing else. The program's message boxes are task-modal and have no owner, so they are not children of the main window and are not reached. The skin's decision about whether to step aside is being widened: for an unowned dialog it will look at every top-level window of the thread. So a message box's colours now follow the main window's mark, and the box has to be repainted when the mark changes.

I'll enumerate the current thread's top-level windows with `EnumThreadWindows` and give each one the same redraw flags. The main window is one of those top-level windows, so it is still redrawn. Repainting every window on the thread is simple and cheap, and it avoids hunting for which ones are message boxes. The callback returns TRUE so every window is visited. The skin-engine test should check that, with the mark set and then taken off again, both a button in an unowned `#32770` box and the main window's button change between skinned and system colours.